The same sample WireGuard config is copied as a string literal into several test files, and the copies have already drifted: one lacks the Endpoint line. The tests should all draw on a single sample config so they stay in step.

This screening test defines `plain` as a literal config with an Interface section (PrivateKey, Address) and a Peer section (PublicKey, Endpoint, AllowedIPs). The tunnel test has the same text as `conf_text`. The commands tunnel test has a copy without Endpoint. I will define the sample once in a shared support header as `qv::test::wireguard_conf`. Each file keeps its local name as a `const std::string&` bound to it, so the `ScreenConfTest` table and its cases need no edits. Cases that build variants from `plain` by concatenation still work through the reference.

The other two files also move `fault` and `qv_lines` into a shared fixtures header and drop the local `wait_until_serving` call from SetUp. That readiness wait probably now happens inside the fixture or the service, which needs a check. I need to watch static initialisation. The reference only stores an address, and `plain` is read only inside test bodies, so order across files should not matter. The commands tunnel test now probably sees an Endpoint line. I need to confirm none of its assertions relied on that line being missing. The table should still accept the plain config unchanged and refuse the variants that add hook keys.